The updater downloads the update manifest and reads whatever arrives. Nothing ties that content to the vendor, and there is no bound on its size. Publishers should be able to sign a release: the signature of the manifest's bytes is served beside it, at the manifest's address with ".sig" appended. A client that carries the vendor's key should read a manifest only after its signature has been fetched and checked. It should also refuse a signed manifest whose stated expiry has passed. These failures must be told apart from plain download or parse failures, so the update run and the version check can report them.

Today FetchUpdateManifest works in four steps:
- It deletes any old "update.xconfig" in the installation folder.
- It takes the address from "baseinfo.xconfig" through ManifestUrlOf.
- It downloads with HttpDownloadWithRetry, accepting status 200 or 304.
- It hands the file to ParseUpdateManifest.

The only outcomes are kFetched, kNotDownloaded and kNotRead. The download takes no limits, so a manifest of any length is written to disk and parsed.

I am adding a ManifestKey parameter. When the key is present, the manifest's signature is downloaded from the manifest address plus kSignatureSuffix into the matching local path. VerifyManifestFile checks it before ParseUpdateManifest runs. The order matters. If I parsed first and verified afterwards, the parser would already have consumed bytes nobody vouched for, and the entries and info could be partly filled from them. Verifying first means the parser only ever sees signed content. A failed signature download, a status other than 200 or 304, and a mismatch all map to a new kNotVerified. Callers can then tell this apart from kNotDownloaded.

Both downloads get a TransferLimits. The manifest is capped at kManifestMaxBytes and the signature at kSignatureMaxBytes. A stale signature could pair with a fresh manifest, so I delete the old one before downloading, just as the manifest is deleted today. That deletion and the 200/304 test repeat, so I am pulling them into small local helpers, RemoveIfPresent and Accepted.

Expiry comes after a successful parse. It applies only when a key is present, because only then is the "Expires" value part of content the vendor signed. An empty value means there is no expiry. The current time is built with GetSystemTime in the same "YYYY-MM-DDTHH:MM:SSZ" form that ManifestInfo::expires documents. ManifestExpired compares the two, and I still need to confirm how it treats a malformed value. kExpired is returned with entries and info already filled, so a caller can still report the version it refused. Without a key, the behaviour matches today apart from the size cap.

Other places have to move with this. The header needs the two new enum values and a documented signature. The update worker and the version check must pass a key and handle kNotVerified and kExpired. The release tool needs to write the signature and the expiry.

Tests should pin down these cases:
- A missing or wrong signature gives kNotVerified and leaves the entries unread.
- A leftover "update.xconfig.sig" is removed before the fetch.
- A 304 answer for the signature is accepted.
- A past Expires gives kExpired with info populated, while an empty Expires gives kFetched.
- Without a key, an unsigned manifest is still kFetched.
- A manifest over the cap gives kNotDownloaded.